The DICOM data view that lists a file's tags reads files differently from the image loader. It takes every value into memory and lets DCMTK inflate deflated data sets itself. A small deflated file that claims a value of several gigabytes can make the view try to allocate that much and fail with "Virtual Memory exhausted". The view should open files the way images are opened, under the same memory limit, and refuse bad files with a readable message. The memory limit the user sets should also apply to every image load, not only to callers that pass one explicitly.

The loader already opens files carefully. Inside its anonymous namespace, openForDecoding leaves any element longer than leaveInFileLength in the file. It detects a deflated transfer syntax with isDeflated and sends those files to inflateDataSet. That function inflates the data set into a temporary file, stops once the output passes maxBytes (reporting it through checkBudget), and records how many bytes are available. checkElementLengths then rejects any element whose stated length exceeds that figure. The tag view does none of this. It calls loadFile with DCM_MaxReadLength and ERM_autoDetect, so for a deflated file DCMTK allocates each value at the length its header claims before it discovers the data is short.

The straightforward fix is for the tag view to reuse the loader's opening path rather than grow a second copy of it. I will move OpenedFile, isDeflated, inflateDataSet, openForDecoding, checkElementLengths, checkBudget, readFailure, megabytes and leaveInFileLength into their own unit that both files include. I also need to confirm that decode and the other loader code still find checkBudget and checkElementLengths through the new header, and that includes such as zlib and QTemporaryFile, which only the inflater used, can go from the loader. outOfMemory stays where it is. In the tag view, a small openDump helper will create an OpenedFile, open it under the limit and then check element lengths. The retry after a failed UTF-8 conversion simply opens the file again. Because OpenedFile is held in a unique_ptr, replacing it also drops the previous temporary inflated file, where before the code called clear.

That leaves the question of which limit the tag view should use. dicomTagsText takes only a path, and threading a limit through it and every other caller means touching a lot of signatures. The existing defaults were the constant DefaultMaxImageBytes, so a user setting could never reach a load that did not name a limit. I will add a process-wide value with imageMemoryLimit and setImageMemoryLimit, and make it the default for DicomLoadOptions::maxImageBytes and for loadDefaultWindowPixels. Default member initialisers and default arguments are evaluated per construction or call, so changing the value takes effect on the next load. Loads may run on worker threads while start-up stores the setting, so the value is a std::atomic. Relaxed ordering is enough because nothing else is published alongside it.

On the settings side, a value that is not a number, or is zero or negative, falls back to the key's default. Anything else is clamped to between 64 and 65536 megabytes and converted to bytes. Something at start-up still has to pass that value to setImageMemoryLimit; I need to check where the application values are applied.

Tests should pin down two things. First, the program-wide limit must reach both loadDicomImage and loadDefaultWindowPixels without being passed in. With the limit set to 512 KB, a 1024×1024 12-bit image is refused, and the message ends with "la limite est de 1 Mo." because megabytes rounds up. After the default is restored, the same image loads. The test must restore the limit itself, since the value is shared. Second, the data view must handle the two deflated crash files without allocating what they claim.

For that second test, I will run it in a death-test child whose address space is capped at roughly 512 MB above current use. The child exits 0 only if the text starts with "Fichier DICOM illisible : " and does not contain "Memory". A sound deflated pydicom file should still show its meta header and names, so the new path does not reject good files.